Several encoders each hand-roll the same two loops over a group of option buttons: one asks whether any button in the group changed, the other finds the first button that is chosen. The current-area encoder is one of them. I want it to use one shared way of asking these questions, as the HUD selection and item icon encoders will, so that every radio group is handled the same. What the current-area encoder writes must not change.

Today EncodeCurrentArea walks kAreaButtons and ORs together procedure.Changed for each one. It returns early if nothing changed. Otherwise it walks the buttons again and takes the first whose value is nonzero. It writes that index as a byte at kCurrentArea and queues an afterSave callback that sets state.rememberedArea. If no button is chosen, it writes nothing. The HUD selection and item icon encoders repeat the same pair of loops, so the logic belongs on Procedure as AnyChanged and FirstChosen. Both take a span of string_view names, and FirstChosen returns -1 when nothing is chosen.

With those helpers, the encoder folds both checks into one area value. I call FirstChosen only when AnyChanged is true and use -1 otherwise, so the group is only read once a change is known, which is the order the loops used. A single `area < 0` early return then covers both "nothing changed" and "changed but nothing chosen". Either way nothing is written and no callback is queued, as before. The write, the uint8_t cast and the capture of state by reference stay the same. kAreaButtons is a std::array of string_view, so it should convert to the span directly. I also reflow its initializer while I am here.

A test should pin down three cases. Picking a different area writes that button's index at kCurrentArea and updates rememberedArea only after the save runs. Leaving the buttons untouched writes nothing. A changed group with no button chosen writes nothing and leaves rememberedArea alone.